The editor's state still stores on/off settings in a custom flag type with its own true and false constants, and stores numbers such as window positions, zoom values and selection corners as 16-bit integers. As a result, the preview and zoom panel code is full of explicit flag tests and narrowing casts, which makes it hard to read and easy to get wrong. The state should use plain booleans and ordinary ints everywhere. Panel visibility, preview placement and zoom behaviour must stay exactly as they are.

The preview-panel code reads and writes many fields of EditorState and DocumentSlot. Every panel visibility check goes through IsSet: IconPreviewShown, UndoPreviewShown, ZoomControlShown, PreviewLoaded, SelectionActive, and the result of CheckAnyDocumentOpen. Every assignment uses kTrue or kFalse. A local helper, Int16, narrows results before they go into PreviewTop and PreviewLeft, ZoomScroll, ZoomScrollValue, ZoomFactor and the four corners of SelectionRect. None of this changes behaviour. It exists only because the state fields are declared as Flag and std::int16_t.

The need comes from those declarations, so the fix belongs there. The state header now declares these fields as bool and int, and CanvasRect's corners become plain ints. With that in place, every wrapper in this file becomes noise: IsSet around a bool, kTrue and kFalse where true and false will do, and Int16 around values that now land in int fields. I can delete the Int16 helper outright. Keeping it would quietly truncate values going into wider fields, which is worse than useless. Other callers should follow the same pattern: the main window load and unload code, and the panel toggling code, where TogglePanel takes a bool& and flips it with a plain negation. I'll need to check the rest of the project for remaining IsSet, ToFlag or Flag uses once the Flags header is no longer included by the state header.

One alternative would be to keep Flag and give it implicit conversions to and from bool. That would leave two ways to spell the same thing and keep the casts around. A clean switch to the language types is simpler and lets the compiler catch mixed use.

I need to watch a few edge cases. ShownPanels, and the panel count in MainWindowLoad, add up three bools. Arithmetic on bool promotes each to 0 or 1, so the total stays between 0 and 3, as it was when IsSet returned bool. RefreshPreviewPanels still closes the window only when the count is 0 and the preview is loaded. PreviewLoad still compares PreviewTop and PreviewLeft against -1 as the "never placed" marker, and that works the same with int. ZoomScrollChanged still clamps to kZoomScrollMin and kZoomScrollMax before storing. The selection rescale in ApplyZoom still divides by oldZoom before multiplying by newZoom. Integer division keeps the corners snapped to whole icon pixels, and the order of operations is unchanged. The only difference is that the stored result no longer wraps at 16 bits. I expect that to be unreachable with canvas sizes this small, but it is the one place where output could differ in principle.

The brace initialisation of the rescaled SelectionRect matters too. With std::int16_t members, assigning int expressions inside braces needed the casts to avoid narrowing errors. With int members, the plain expressions compile as they are.

Tests should pin down several things. Toggling each panel checks and unchecks its menu item. The preview window opens when the first panel is shown and closes when the last one is hidden. Its height follows the number of shown panels. PreviewUnload clears all three panel bools and PreviewLoaded. A -1 placement triggers the default placement path. Changing zoom with an active selection scales its rectangle by whole icon pixels. A minimised document restores its own ZoomScrollValue to the bar and the label. StepZoom stops at the clamp limits without touching the port.